The room benchmarks tell us what a received chat line costs on average: through the handler, and straight into the first view's proxy. They do not say whether that cost holds as the view fills up or climbs with every line already shown. Many lines are slower than a handful would suggest, and we cannot tell where the time goes. We want a benchmark, run only when asked for by name, that shows the per-line cost in blocks as the first view fills. It should also compare the view's bound-checking questions on a full view against an empty one.

Today `ChatLines` builds everything inline. It creates a `CChatHost` at 1280 by 800, opens a demo room with its users cleared, and sets the local user ID to 1. It creates the chat, adds "me" and "bob", and composes `count` lines from bob. Each line is kept as the markup string from `ComposeUserChat(...).strSend` and as a 2/200 message from `BuildUserChat`. It then times handler against direct insertion, best of `runs`, and reports totals per line. A total over 1500 lines cannot tell flat cost from cost that grows with the number of lines already in the view. The averaged figure looks fine while the tail of a long session may be much slower.

I want a second measurement that reuses exactly the same host and lines, so I lift the setup into a helper. It takes the host and the two vectors by reference, fills them, and returns false if `Create`, `OpenRoom` or `CreateChat` fails. `ChatLines` keeps its behaviour and returns an empty `tagChatTimes` on failure, as before. The host has to be owned by the caller because both benchmarks need it alive afterwards. Returning it by value is probably not an option for a window host. Copying the setup into a second function would let the two drift apart, which would make the numbers incomparable.

The new routine, `ChatGrowth`, clears the first proxy and inserts lines straight through `InsertMarkup`, skipping the handler. It does this in blocks, timing each block with `BenchNow` and printing the cost per line along with the view's current `EM_GETLINECOUNT`. The row count makes the growth readable against size. The last block is clamped with `std::min(count, at + block)`, and I divide by `end - at`, not by `block`, so a short tail block is not understated.

To point at a cause rather than just show a curve, I time the three things I suspect the view asks after every insertion to enforce its bound. These are `GetTextLength`, `GetPictureCount` and `EM_GETLINECOUNT`. I run 20 iterations per sample, take the best of 3 via `BenchBest`, and divide by 20. I do it once on the empty view right after `CleanScreen`, and once more after all lines are in, then print both and their ratio. If the ratio is large, those queries are the growth. If it is near 1, the cost lies in the insertion itself. The division `full / empty` could misbehave if the empty timing rounds to zero. With 60 calls per sample that seems unlikely, but it is worth watching.

The benchmark runs only when `only == "chatgrowth"`, so the default run stays as fast as it is. It uses `chatLines` when positive, otherwise 1500, matching the scale of the existing chat figures. Blocks are 100 lines in quick mode and 250 otherwise. I also document the mode in the header comment beside the others, noting that it runs only when named.

There is no assertion to pin here. It is a diagnostic. What I check by running it is the following. The row count should rise monotonically across blocks. The per-line figures for the first block should be in line with the existing "straight into the proxy" figure divided by line count. A failed host should print only the heading line, not figures, rather than crash. `RunRoomBenchmarks` still returns 0 in every case.